Several test fixtures save the global settings object by hand in SetUp and restore it in TearDown. Each one repeats this code and can forget half of it. I want the settings put back automatically for every test in these fixtures, so one test's changes never leak into the next.

Right now GenerationSurBase copies reglages() into a Reglages member avant_ in SetUp, after errReinitialise and videRequeteur, and assigns it back near the end of TearDown. MvtSynchrone and Mouvement do the same under their own member names. The pattern is copied by hand in each fixture. A fixture that copies the setting but never restores it, or restores it too early, quietly leaks fichierIni or modeSilence into later tests. I am replacing it with a scoped member, testing::ReglagesSauves, from a new support/reglages_sauves.h. It snapshots the settings when it is constructed and restores them when it is destroyed.

Declaring it as a private member of the fixture means the snapshot is taken before SetUp runs. The restore happens after TearDown, when the fixture object is destroyed. So the settings come back even if TearDown exits early, and there is no manual pair left to forget. One ordering point needs care. The restore now runs after errReinitialise, fermeDb and the other TearDown work rather than before errReinitialise. That is probably harmless, but it is worth checking. A test should confirm that settings a test changes are back to their prior values once the fixture is torn down.